Locating the content folder relies on finding the running executable, but today that only works where /proc/self/exe exists (Linux). On other platforms it falls back to argv[0], which is unreliable when the program is launched by bare name from PATH. Executable discovery should work portably.

ExecutablePath currently reads the /proc/self/exe symlink and returns it when the read succeeds and the result is non-empty. Otherwise it falls back to argv0, with an early empty return for a null or empty argument. The argv0 fallback is weak by nature, since a bare name found on PATH says nothing about where the binary lives. The real limitation is that the /proc lookup is Linux-specific. Elsewhere it always errors out, so those platforms always land on the weak path. I want the platform-specific lookup moved behind a platform helper, RunningProgramFile in game/platform/ProgramFile.h, so each OS can use its own mechanism. ExecutablePath then just checks whether that helper returned a non-empty path.

Putting #ifdefs inline here would mix platform concerns into content-folder logic. The helper has to return an empty path on failure, because emptiness is now the only signal ExecutablePath checks. The local std::error_code in ExecutablePath is then unused in the part I'm changing. I need to check whether later code still uses it before removing it. I also need the helper's implementations and build wiring for each platform. Tests should cover two things: a non-empty helper result wins over argv0, and an empty result falls through to the existing argv0 handling, including the null and empty argv0 cases.